The fuzz harness sometimes reports a false failure. libFuzzer's timer signal can interrupt the write of the input to the link, or the read-back of what the session wrote, and that is treated as a real fault. This produces spurious crashes. A signal interruption should just be retried, and short writes should be completed.

The harness writes the fuzz input into fds[1] with one ::write and requires that the return equal size. If libFuzzer's timer signal arrives mid-call, write returns -1 with EINTR or a short count, and nt_fuzz::check aborts, which shows up as a bogus crash. The loop that drains fds[1] with recv and MSG_DONTWAIT has the same problem. It stops at the first non-positive return, so an EINTR silently truncates `written`, and the request parsing that follows sees partial data. For the write I use a shared helper in the fuzz header that loops on partial writes and retries on EINTR. It returns false whenever a call fails with anything but EINTR or writes nothing, as when the peer is gone. The memfd constructor and the other harnesses can use it too, instead of each keeping its own loop. The recv loop gets the retry inline: it keeps going while n is positive or the error is EINTR, and it appends only when n > 0. EAGAIN and EOF still end the loop as before. A test should check that an interrupted write or recv no longer fails the run and that the captured output is complete.